Several places in the scoring code walk a species' range of rows in the species-to-NVC join table by hand. Each one resolves the range, loops over it, skips rows that don't take part, and then does its own work. BuildNVCTotals is one of these copies. Every copy must apply the same skipping rules, so a rule change has to be repeated everywhere and can drift. I want the walk written once and shared, with the totals and goodness-of-fit values left exactly as they are today. The hottest per-sample loop may keep its own copy if it has to.

In BuildNVCTotals, for each distinct species code, I call JoinLines on ref.arrSpeciesBySpeciesIndex[idx] to get first and last, and skip the species if that fails. Then I loop r from first to last inclusive, take the line from ref.arrTbSpeciesToNVCJoinTable, and ask UsableLine whether it counts for nUnits and the scoring state. Only after all that does the real work begin. It reads the constancy class and its frequency from sc.dClassFreq, then accumulates into arrNVCTotals[g]. The cover expectation is worked out differently for woodland units, and dGoF4 is added to arrNVCFit. The first half of this is boilerplate that other loops repeat.

I'll add a template helper in scoring_guard, ForEachUsableLine. It takes the ref, the range, nUnits and the state, does the JoinLines check, the inclusive loop and the UsableLine filter, and calls a visitor with the line and the usable quant entry. A template visitor and not a std::function keeps the call inlinable. I considered a helper that returns a list of usable rows instead. I rejected it because it would allocate inside a per-species loop for no gain. The body of BuildNVCTotals moves into a lambda that captures by reference, so sc stays mutable from inside it. The helper itself takes sc as const only for the filter. JoinLines and UsableLine no longer need using-declarations here.

The behaviour has to stay identical. The early return on a failed JoinLines must still skip the species, and last must still be included in the range. Rows where UsableLine returns null must not reach the visitor. The previousCode de-duplication stays outside the helper, as before. The per-sample loop in ScoreSample is the hottest path, and there the visitor form is slower, so it stays written out. I'll leave a comment there explaining why, so nobody folds it in later.

For tests, I'd pin the NVC totals and dGoF4 on a small reference set so they match the old values. The set should include a woodland unit and a non-woodland unit, a species whose range fails JoinLines, and a row that UsableLine rejects. A direct test of the helper should check that the visitor sees exactly the usable rows in order, including the last row of the range.